When the generated item table is full, every new generated item triggers a fresh scan of all holders for rows to give back. A group encounter repeats that fruitless scan for every item of every member. Within one creature or group being made, a full table should be looked over once unless something is let go in between.

Today `ReleaseUnheldGeneratedItems` walks every creature's equipment and other holders each time `MakeGeneratedItem` finds no free row. While a group is being created, nothing usually changes between items, so every scan after the first one that freed nothing finds nothing again. My plan is to mark a scope of making, nestable so that `CarryOutRow` can wrap the whole group and each `CreateCreature` call inside it. The outermost scope clears the remembered "all rows held" result. Each look records whether it released nothing. A new item skips the look only inside a making and only while that result still stands. I won't cache the result globally, because outside a making other code may free rows in ways I don't track.

The one way rows become unheld mid-making is `DropGeneratedItems`, so it must report when it actually emptied a place. `CreateCreature` should also drop the items of an off-map record it reuses, so those rows can come back. A test should fill the table, keep one row on off-map creature 602, and count looks: 3 for the group.